Dragging a large selection on the canvas is slow. After each move, the marks for what elements name that their dataset lacks are worked out again for every moved element. This happens even though only the element's position has changed. A move should keep those marks without looking at the expressions again.

Right now `LackMarks::follow` walks each band's elements and looks up each id in `seen_`. It reuses the stored entry only when `found->element.isSameBox(element)` holds, so only when the element is the very same shared value. A drag gives every moved element a new value that differs only in `x` and `y`. Each moved element fails that test and has its expressions looked at afresh. With thousands of elements, that cost is paid on every drag step. The lacks depend on what an element names and on the dataset it runs in, never on where it sits. So I can treat "same except for x and y" as unchanged. I do that by copying the old element, setting the new `x` and `y` on the copy, and comparing it to the new element with `==`. When the position is unchanged I return false, because `isSameBox` or the full check already covers that case.

When the entry is reused after a move, I also store the new element in it. Otherwise the entry would keep the stale value, and every later pass would fail `isSameBox` and compare the whole element with `==`. The class comment needs to say "or that value placed elsewhere". For the test, the random-edit store test should follow one `LackMarks` instance across every edit. After each edit, its result should equal a fresh `LackMarks().follow` of the same document.